The peak memory reported for a program run under measurement is not the program's own. A child spawned from the measuring process seems to start its count at the parent's memory, so a small tool run from a large harness looks as large as the harness. The figure should reflect the measured program alone, so memory comparisons (such as streamed versus whole-document XML writing) mean something, and runs should still work where /usr/bin/time is missing.

runMeasured builds an argv from the arguments, spawns the program with its output sent to /dev/null or the given file, waits, and fills cpuSeconds and status from the returned usage and wait status. peakMb probably comes from the same usage record's maximum resident size. For a process spawned from this one, that count seems to start at the spawner's memory, so the figure is inflated by whatever the measuring process holds. Reading the child's own memory from outside after it has exited is not possible. The simplest fix is to let /usr/bin/time run the program and report its peak, since it measures its own direct child, which does not start from the harness's memory.

I run the command as /usr/bin/time -f %M -o on a QTemporaryFile, with the real arguments appended. I use this only when that binary exists and the temporary file opens. Otherwise I keep the plain command and the old figure. The report goes to the file, not stdout, so the output redirection still captures just the program. %M is in kilobytes, so I divide by 1024. When the program fails, time may write a line about the exit status before the value, so I read the last non-empty line. cpuSeconds will now include time's own small overhead, and status is now the wrapper's exit status. That should still carry the program's, but it is worth checking for a program killed by a signal. A benchmark run of the streamed writer should then show a peak that does not grow with the harness's memory.